The port-name tests for the ftdi adapter and the gpio chip each carry their own copy of the same table-driven checking loop. Each copy has a local Row struct, a try/catch that expects a PortNameError whose message holds a given phrase, and checks of the kind id, the canonical device string and the rendered wiring. Only the wiring column differs between them. The copies can drift apart, and every new port kind would need a third copy. I want one shared way to check a port-name table, so that each test only states its rows and how its wiring is rendered.

Today the ftdi port-name test declares a Row of text, device and pins. When device is empty it treats the third column as part of the expected refusal message. It calls ParsePortName inside a try, adds a failure with "taken" if nothing throws, and checks that e.what() contains the phrase. Otherwise it parses the text and expects the kind id to be "ftdi", the device to match, and PinMapText(name.pins, FtdiPinName) to equal the third column. The gpio test is the same loop word for word, except the kind is "gpio" and the wiring comes from GpioLinesText(name.gpio.lines). The need is plain duplication.

I'll pull the loop into a shared test-support header, port_name_test_support.h. It will offer a test::CheckPortNames that takes the expected kind id, a braced list of three-string rows, and a callable that turns a parsed PortName into the wiring text. Both test files include the header and call this helper, and the rows stay exactly as they are. I pass a lambda for the wiring instead of having the helper branch on kind. ftdi renders name.pins through FtdiPinName and gpio renders name.gpio.lines, and a callable keeps that knowledge with each test rather than in the helper. Parameterised gtest (TEST_P) is the other way to go, but it would spread each table across a fixture and an instantiation. A plain function keeps every table readable where it is used.

The helper must keep the current meaning of the columns: an empty device means the row must be refused and the third string is a substring of the message. It should still call SCOPED_TRACE per row so failures name the input text. It should still report "taken" when a refused row parses. A refused message should still be printed on mismatch. Rows can be written as braced initialisers of const char* triples. The helper should take them as an initializer_list of a small struct, or something equivalent, so the call sites compile unchanged. For accepted rows it must still check kind->id against the given id, not just the device string. The gpio rows rely on that, because "GPIO:" text must come back as kind "gpio".

The header needs a matching implementation somewhere the test targets link. It could be inline in the header, or a small source file added to the test build, which I'll have to check. It must include the port-name declarations for ParsePortName, PortName and PortNameError, plus gtest. The ftdi and gpio test files keep their own includes for FtdiPinName and GpioLinesText, since the lambdas use those.

The tests themselves are the coverage here. Every existing row should pass as before, such as "ftdi:0403:6014" normalising to "ftdi:0403:6014:0" and "ftdi,speed=3" being refused with "only pins=". I'll also briefly break one expectation to confirm the helper still fails with the row's text in the trace.